Converting a geocentric position, vector or orientation into an origin's local frame is done in two places that could drift apart. One is the free functions geocentricToLocal, geocentricVectorToLocal and eulerToHeadingPitchRoll. The other is the LocalFrame class. The tests have to check that the two agree. I want a single implementation, so the two paths cannot differ and the duplicate checks and duplicated code can go away.

Right now geocentricToLocal builds the ENU rotation from geocentricFromEnu, transposes it, and applies it to the offset from the geodetic origin. geocentricVectorToLocal does the same without the offset. eulerToHeadingPitchRoll builds the body rotation with fromAngles and applies the transposed geocentricFromNed. LocalFrame does this same work once per origin. The header comment only promises that it "gives the same results", and the tests assert that agreement in several places. So the same maths is maintained twice. I will make the free functions thin wrappers that build a LocalFrame and call toLocal, vectorToLocal or headingPitchRoll. Rewriting LocalFrame in terms of the free functions would keep its per-call trigonometry and defeat its purpose.

The vector and orientation conversions do not depend on altitude, so passing 0.0 there is harmless. Building a frame per call costs about the same as the current code, since it computes the trig once either way. I also need to check that LocalFrame's constructor does not itself call these free functions, or they would recurse. The header comment should now say that the functions use the frame. The tests comparing frame results with function results become tautologies and can go. The round-trip tests for position, distance preservation and heading/pitch/roll stay and still pin correctness. Nearby, the clamp on dead-reckoning time is factored into one helper, and the settings-based snapshot poseAt forwards to the frame-based one.